The type that describes a label's font (face name, point size, bold, italic, underline) is currently called `FontSpec`. That name is vague: it does not say that the value is the styling a label or barcode caption is drawn with. The type should be called `FontStyle` everywhere, because every caller has to write the name. That covers the text-measurement interface, the card-font helper, the label and barcode font accessors, the renderer's font cache, and the tests. Layouts must still measure and draw exactly as they do today.

Today `cardFont(const FontSpec&)` starts from `compatibleFont(name)`. It sets the point size only when `size > 0` and then copies the bold, italic and underline flags. `TextMeasure::textExtent` and `wrappedHeight`, the `QtTextMeasure` overrides, the fake measures in the tests, the renderer's `FontCache` (which compares against `last_` with `==`) and the `font()`/`setFont()` accessors on text labels and barcodes all take or hold a `FontSpec`. Nothing about the value is wrong; only its name is.

I'm renaming the type outright rather than adding an alias that keeps `FontSpec` alive. With an alias, two names would mean the same thing and new code would drift between them. Local parameters and variables named `spec` become `style`, so the code reads consistently. There is one edge to watch. Aggregate initialisations such as `FontStyle{QStringLiteral("Tahoma"), 8.25f, true, false, true}` and the barcode default `{QStringLiteral("Arial"), 8.0}` depend on member order, so the struct's fields must stay in the same order with the same defaults. The struct definition itself still needs editing, and so does any layout reading or writing code that names the type. I should grep the whole project for `FontSpec` so that no stale use survives. The equality operator must keep working, or `FontCache` breaks.

The existing tests are what matter here, and their assertions stay as they are. A default-constructed style must still be MS Sans Serif at 8.25. `cardFont` must list the families MS Sans Serif then Liberation Sans, and Times New Roman and Courier New must still resolve to Liberation Serif and Liberation Mono. ": Nama" must measure at most 570 and more than 400 twips wide. If all of that passes after the rename, it shows that behaviour is unchanged.